Icon helpers are scattered across feature folders: the events code has its own pictures header, the time-zones code has its own, and the app has menu icons. Each page pulls in a different header, and the globe icon probably exists in more than one place. The goal is a single shared home for the icons that every page uses, so that the same picture comes from one place and icon code stops living inside feature modules.

Right now the event list model includes "events/EventPictures.h" and calls the bare scheduleIcon and sortIcon functions. scheduleIconOf caches five schedule icons in a static array and clamps the index into the range 0 to 4. headerData caches the up and down sort icons once and returns one of them based on m_ascending. None of this behavior is wrong. What is wrong is where the helpers live. The icon code is split across events, timezones and app headers, while other pages such as PopupMenu want the same globe picture that the time-zones page uses.

I'm moving all of these helpers into one "widgets/Icons.h" under a widgets namespace. In this file that means swapping the include and qualifying the calls. The clamp and the static caching stay exactly as they are. Other callers need the same treatment: EventsPage, TfrmEventDetails, LocalZonePage and PopupMenu. PopupMenu can then reuse globeIcon for Time Zones. The old headers probably have to go, or they could still be included by mistake. A smoke test should check that the schedule icons for indices 0 to 4, including indices outside that range, and both sort icons still come back non-null.